The folder-dialog test helpers have grown heavier than the tests need. The wait-for-dialog helper spells out its retry and failure handling in a nested block. Click quietly skips a button it cannot find. The text-typing helper is left over now that the trimmed tests no longer seem to need it. I want leaner helpers where a missing dialog or control shows up as a plain test failure.

WhenPickFolderShows polls QApplication::activeModalWidget on a zero-delay QTimer. If no frmPickFolder is up, it reschedules itself while triesLeft is above zero. Once the tries run out it calls ADD_FAILURE and returns. I can fold this into one early return for the retry case, then an ASSERT_NE on the dialog pointer with the same "never came up" message. ASSERT_NE fits here because the lambda returns void, so a fatal assertion just leaves the lambda before act runs. The order stays the same: retry while tries remain, fail once they are spent, otherwise run act and arm the 3000 ms check that the dialog has closed.

Click currently checks the Control<QPushButton> result for null and silently does nothing if the button is missing. That hides a typo in a button name. I'll pass the result straight to QTest::mouseClick. Whether Control already reports a missing child on its own still needs a look. If it doesn't, a wrong name will probably surface as a crash rather than a clean assertion, which I can accept in test code. Type goes away since the reworked dialog tests now reach fields through the dialog's accessors. Before deleting it, I should search the tests for any remaining callers.